The ui and web test binaries start up differently from the real app: the app platform is never configured, so screens that reach the remote configuration through it fail or behave wrongly under test. Tests should get the same platform setup the app has at launch.

The shared test main today resets the XDG folders, initialises GoogleTest, binds the MainQueue to the current thread, and then creates and registers a non-unique Gtk::Application that is held but never run. Nothing here configures services::AppPlatform. Screens that read the remote configuration go through that platform, so in tests they probably hit an unconfigured state. The fix is to call services::AppPlatform::configure() in this main, after the main queue is bound (configuration may dispatch to it) and before GTK and any window exist. Configuring in each test fixture would also work, but it repeats the step and can drift from how the app starts.

The ordering matters. The XDG reset has to come first so any files the platform touches land in the fresh folders. I also update the header comment to explain why the step is there. I still need to check whether configure() is safe to call once per process and whether it touches the network. A ui test that opens a screen reading the remote configuration should show that it now builds without failing.